Choosing Generate Site Map And Upload only shows a wait cursor while files go to the server. There is no progress window, no way to cancel, and no word afterwards on what was sent, skipped or failed. The progress window can only describe a folder scan. Uploads should get the same live, cancellable window as scans, worded for uploading, so users can follow and stop a long transfer and see its outcome.

Today ProgressDialog only knows about scans. Run seeds the first report with VELLUM_PROGRESS_SCAN, and callers pass just a title. OnProgress also throttles: it keeps shown_at_ and, after the first report, only calls Report and processEvents when at least kRepaintMilliseconds have passed since the last repaint. Reports that arrive sooner are dropped, not stored. With uploads, each report is probably one file taking real time, so a dropped report can leave the window showing an older file or count until the next one arrives. The final state may never appear. I'm removing the throttle, so OnProgress reports and processes events on every call. That also stops Cancel from waiting out a skipped interval. I'm keeping the cancelled_ return as it is. Dropping shown_at_ from the header goes with this.

To make the window fit its job, the constructor takes a kind and stores it in kind_. Run then seeds its first report with that kind instead of the fixed scan value, and the header comment names the two kinds. Every caller has to change: the scan wizard and the screenshots code pass VELLUM_PROGRESS_SCAN, and the new upload path passes VELLUM_PROGRESS_UPLOAD. The upload path should also refuse to run when TargetCount is zero instead of making a one-entry selection. Tests should check that an upload-kind dialog reports with the upload kind from the start, that Cancel during a report makes OnProgress return 1, and that the end summary lists per-target sent, skipped and failed counts.